Reading the system's default language, and the constant for simplified Chinese, currently live in the `language` start-up code. Other parts of the program probably need them without that dependency. The simulator app should take both from the platform layer, while the language check and its Qt translations behave exactly as before.

Today `CSimulatorApp::InitInstance` builds `QtTranslations` from `language::kSimplifiedChinese`. `CheckLanguage` passes `language::systemDefault()` to `language::startAllowed` along with `profile_`. Reading the locale environment is a platform concern: the test reads `LC_ALL`, `LC_MESSAGES` and `LANG` in order. So I want the call sites to use a platform header, `platform/system_language.h`, with `platform::systemDefaultLanguage()` and `platform::kLanguageChinese`. I don't want the app to keep reaching into the start-up language module for them. `startAllowed` itself stays in `language`, because it is policy, not platform.

The app needs the new include. The start-up test that checks the first locale variable wins should call the platform function instead. That test probably should also stop depending on the Qt-flavoured core test support so it stays Qt-free. The new constant must keep the same value the old one had, so that `QtTranslations` still loads Chinese and the translation test still shows Chinese buttons. Whether `language::systemDefault` has other callers still needs a look.